When a save leaves part of a frame's painting untouched because its file is there but cannot be read, the painter still shows the generic "could not be saved" text about the whole project. That is misleading. The painting was mostly saved and the frame keeps its picture. The alert, the quit-hold alert and the message printed at quit should all say which parts were left and why.

Right now showSaveFailure, holdQuit and the stderr line in keepPaintingAtQuit each build their text the same way: saveFailureText(projectCalled(project_->getName()), error). Every error is phrased as a failure to save the named project. The save path in painterfiles is gaining a new case. In paint mode an unreadable file of the painting is left as it is, the rest is written, and the returned error comes from unreadablePartsError in kPainterErrorDomain. Its description is already the user's text, naming the parts. Wrapping that in the project-level sentence would give a confusing double message.

I'll add one private helper, saveFailureMessage. It returns error.description when the domain is painterfiles::kPainterErrorDomain and otherwise falls back to the existing saveFailureText. All three call sites will use it, so they can't drift apart. I'm keying on the domain rather than a code because the domain is what the header documents for these errors. Every other error keeps today's wording. The header needs the helper declared next to showSaveFailure. A test should save a frame whose unpainted picture or a kept layer file can't be read. It should then check that the alert text equals the painter error's description, while an ordinary write failure still gets the project-named text.